Skin images are decoded once and shared only when they are small, still, and fit a shared memory allowance. Anything larger, animated, or over that allowance is decoded again for every control that names it. A big background used by many controls therefore costs one full decode per user, which is the case where sharing would help most. The cache should keep one copy of every bitmap picture the package admits, whatever its size. An animation should be kept as the frame it shows. Callers that need an image they own and delete should get a cheap copy of the shared pixels, not a fresh decode.

Today `Keep` accepts a fresh decode only if `PixelBytesOf` is within `kMaxKeptImageBytes` (4 MB), the running `m_nKeptBytes` plus this picture stays within `kMaxKeptBytes` (64 MB), and `IsStill` finds no frame dimension with more than one frame. On success it stores the decoded `Gdiplus::Image` itself. Otherwise it returns null and the caller keeps its decode. That rule sends the largest pictures down the per-asker path. It also keeps whatever the GDI+ decoder holds alive for the package's lifetime. The byte count only approximates this, because it counts width times height times four and not what the decoder really retains.

The fix is to store the pixels, not the decode. For a bitmap-type image I allocate one 32-bit ARGB buffer of width × 4 × height. I have GDI+ fill it through `LockBits` with `ImageLockModeUserInputBuf`, so the conversion writes straight into my buffer and no second copy appears. After that the decode can be dropped. The cache then holds a `Gdiplus::Bitmap` built with the scan0 constructor over that buffer. GDI+ does not copy memory handed to it that way, so the bitmap has to own a `shared_ptr` to the buffer. A small `Bitmap` subclass holding the block does exactly that. The same subclass lets me give out more views: `NewView` makes a caller-owned `Image*` over the same block. It costs a few bytes, and the pixels stay alive for as long as any view exists, including after `Clear`.

Another option would be to keep the budgets and simply raise them. That still leaves the decoder's state resident, and the per-asker fallback still applies to anything over the limit. Cloning the decode for each owning caller would copy the pixels every time. The header describes admission as charged once against the package's bound elsewhere (`CSkinImageBudget`). With that in mind I remove `m_nKeptBytes` and both constants here instead of keeping two budgets.

The edge cases I need to handle:
- A non-bitmap image such as a metafile has no pixels to lock. It returns null and the caller keeps its decode, which matches the new contract that a null return means the pixels could not be had.
- Width or height of zero or less returns null.
- If the product would exceed `0x7FFFFFFF` once multiplied by four, it returns null, since the stride and the constructor take `int`.
- The allocation uses `new (std::nothrow)` so that running out of memory on a huge picture falls back instead of throwing.
- A failed `LockBits`, or a view whose `GetLastStatus` is not `Ok`, also returns null. In those cases `pDecoded` has not been reset yet.

For animations, locking reads the currently selected frame, so the cache keeps the frame shown. That is why `IsStill` can go. I still need to check that nothing reading an animation goes through this cache. The animate control appears to load its bytes through `LoadImageBytes`, but that is worth confirming.

Other code needs to follow. The header comment and the `Keep` contract change, and `NewView` is declared as static. Every caller that used to keep its own decode when `Keep` returned null now needs a look. So does any caller that deleted what it got back, since it should take `NewView` instead. The menu separator tiles its image through a `TextureBrush`. It now goes through a shared tiling helper that takes an explicit source rectangle.

Tests should cover these points:
- A picture larger than the old 4 MB limit is kept, and `Find` returns the same pointer.
- `pDecoded` is empty after a successful `Keep`, and left untouched after a failed one, for example with a metafile.
- A view from `NewView` has the same size and pixels, and it still draws after `Clear` and after the cache entry is replaced.
- `NewView` returns null for an image the cache did not make.
- An animated GIF is kept as the frame it shows.